When a capture fails because the output file cannot be written, for example because the disk is full, the user sees only a bare message like "Error writing to the stream". It does not say which file failed or why. The error should also name the file it tried to write and give the system's reason, so the user can act on it.

Today RunCapture catches any exception and passes it to ErrorText. That function rethrows it and reports only what(), so an EFileError from a failed write becomes "Error writing to the stream" and nothing more. EFileError probably carries an errno through Cause(). I want to use it: append a newline, the path CaptureFilePath(settings) works out for this capture, a colon, and strerror of the cause. The function needs the settings to build that path, so I am turning ErrorText into CaptureErrorText and passing the settings in. When Cause() is zero there is no system reason to give, so the text stays as before. Other exception types keep their old handling.

A test should make the write fail as it would on a full disk. One way is to set RLIMIT_FSIZE low and ignore SIGXFSZ. It should then check the exact message, "Error writing to the stream\n" plus the output folder, the file name, and strerror(EFBIG). No file should be left behind. Separately, the form should reject an unwritable output folder at Go, before any loading starts, using DirectoryWriteError. It should show the folder and the reason in the status.